The magnifier painting routine has grown hard to read. It mixes three concerns inline: sampling and scaling the pixels under the pointer, drawing the panel frame and text, and writing a diagnostic line when the readout falls outside the screen. Anyone changing the frame or the text has to scroll past blocks of unrelated detail. I want the routine to read as a short sequence of steps, with each step's details kept on its own, and with no visible change at all: the same pixels, the same compositing, and the same log text.

Right now `paintMagnifier` computes the layout, and then, if `in.originImage` is non-null and not empty, works out the zoom source rectangle in device pixels using the image's `devicePixelRatio`. It switches the painter to `CompositionMode_Source`, tries `drawZoom` with the cache's zoom data and falls back to `painter.drawImage` when there is no cache or `drawZoom` returns false, then switches back to `CompositionMode_SourceOver`. After the frame strokes and the `magnifierReadout` call, it has another inline block. When `readout.outside` is set and a log is present, that block builds a "wrong index: y:%1, x:%2, width:%3, height:%4" message from `readoutPixel`, falling back to the cursor's x and to `H` minus the cursor's y when no pixel comes back. Neither block uses any local of the routine except the layout `m` and `H`, so both can be lifted out without threading extra state.

I plan two file-local helpers in an anonymous namespace just above `paintMagnifier`. One paints the zoom from the painter, the inputs and the layout. The other writes the outside-readout line given a `Log&` and the inputs. I'm keeping them internal rather than exposing them next to `magnifierReadout`, because nothing else needs them and a header entry would only widen the surface. One alternative is to fold the logging into `magnifierReadout` itself. I'd rather not: that function returns a plain readout, and giving it a side effect would muddy it. The zoom helper opens with an early return on a null or empty image, which flattens the nesting compared with the current `if` block.

The helpers have no access to the local `H`, so they read `in.screen.height` directly. That is the same value, because `H` is defined as exactly that at the top of `paintMagnifier`. The log's fallback y therefore stays `in.screen.height - in.cursor.y` truncated to int. The width and height arguments keep the `'f', 6` formatting. The color image's DPR still defaults to 1 when `in.colorImage` is null. The call site keeps the `readout.outside && log` guard and passes `*log`, so the helper never sees a null pointer.

There are a few edge cases to watch. The composition mode has to be restored to `SourceOver` on every path that sets it to `Source`. With the early return placed before the mode change, the null-image path never touches the mode, as it does today. The cache fallback must still run `drawImage` when `in.cache` is null, and also when `drawZoom` declines. The order of painting must not move: zoom first, then the frame that is drawn over it, then the text. Otherwise the `Source` composition would erase the frame.

Nothing outside this file should need to change. The signature of `paintMagnifier` and its returned panel rectangle stay the same, so callers are unaffected. The clipboard helper is getting a similar extraction of its pixel mapping at the same time, but that is independent of this file.

For tests, I'd pin the pixels: render the magnifier into an image with and without a zoom cache, and with a null origin image, and compare against reference output. That covers both the fallback path and the skip path. I'd also check that the painter's composition mode is `SourceOver` afterwards. For the log, the test should place the cursor so that the readout is outside and assert the exact message text, including the fallback values when `readoutPixel` yields nothing. It should also assert that nothing is written when the readout is inside or when no log is passed.